The litter code does not follow the project's brace rule: several `if` and `for` statements put a single statement on the same line with no braces. In the grouping code this includes the description key, the per-gene token, setting the sex slot, inserting a new phenotype group and stepping the combination counter. The inheritance code and its tests have the same habit. Every such body should get braces so the code reads one way and later edits cannot silently leave a statement outside its condition. The litter report must not change at all.

The grouping code is correct as it stands, but it mixes styles. In `descriptionKey`, `geneToken` and `groupLitter`, a one-line `if` or `for` sometimes carries its body on the same line without braces. The worst case is the odometer loop at the end of `groupLitter`. There `if (++chosen[g] < ...) break;` sits right before `chosen[g] = 0;`. A reader has to look twice to see that the reset is meant to run only when the break is not taken. The same pattern appears in `cross`, `matingWarnings`, `geneChildren`, the fraction helpers, the output buffer and the test helpers. So I want to fix the whole litter area in one pass, not just this file.

The fix is mechanical apart from widening the `GeneChild` fields and their constants from `std::int8_t` to `int`. I wrap each body in braces and put it on its own line, and I leave every condition, expression and statement order exactly as it is. I considered also restructuring a few spots, for example turning the odometer step into a helper, or folding the `kCountMatters` check in `descriptionKey` into a single expression. I decided against it. Mixing reformatting with logic changes makes the result harder to check, and the point here is to make the code readable without moving any behaviour. I also need to watch side effects inside conditions: `++chosen[g]` has to stay inside the condition, so it still increments exactly once per pass.

There is nothing new to test, because the output must stay identical. The existing `GroupedReportEqualsThePlainOne` test compares the grouped report with the plain one over random parents in both languages, and together with the other litter report tests it is the check that matters. All of them must still pass unchanged. The only edits to the test file are the same brace fixes, applied to its own helpers and to the loop in `GroupedReportEqualsThePlainOne`.